The split and merge engines can reach the plug-in library only through the job sink's CallPlugin and a catch-all HandOver record. That record carries two untyped integers plus string fields, and a tag says which kind of work it is. Because of this, the core can't run a size split or write a joined file itself, and it can't be tested without the Win32 host. I want the size split and the joined-file write to be steps the caller supplies. The plug-in channel record should be built straight from the split request or the joined-file description, with its fields unchanged.

Today ChannelCall takes a HandOver and branches on work.work. For SizeSplit it copies input, sizeMegabytes and overlap into texts_, sets TAVRIN_JOB_SIZE_SPLIT and fills createMode. Otherwise it copies the two inputs and the joined path and sets TAVRIN_JOB_JOIN. The Win32 sink's CallPlugin builds a ChannelCall and calls CallTestFunc with work.first and work.second. The engines build HandOver records and call sink.CallPlugin. That ties JobSink, and therefore every test sink, to the plug-in.

I am removing HandOver, so ChannelCall gets two constructors. One takes a SplitRequest and a CreateMode. The other takes a JoinedFileWork. Each fills its own texts_ and the job-specific fields, then calls a shared private Start. Start sets size, version, the callbacks and englishUi from the sink, and finally publishes the record through current.store. The store has to stay last so that TavrinPluginChannel never returns a half-filled record. I could keep a single constructor with an enum, but the two kinds of work share nothing beyond the header, and separate types make the wrong combination impossible. createMode becomes int32_t(create), which is what SplitBySize passed before. The destructor still clears current. The texts_ strings must be assigned before their c_str pointers are stored, and they live as long as the call.

Other code has to change too. The Win32 host gets PluginSizeSplit and PluginJoinedFile. PluginSizeSplit passes the create mode and the overlap cut to whole seconds to TestFunc, and maps a missing library to SizeSplitUnavailable. SplitJob and MergeEngine take the step as a parameter, and with no step given SplitBySize falls back to RunSizeSplit. ReadMergeRequest wires in writeJoined. CallPlugin leaves JobSink, and any other sinks probably need a look. Tests should pin down three things. For each constructor, the channel record's job and strings should match its input. current should be null after destruction. A split with no plug-in, or a failing one, should report SizeSplitFailed or SizeSplitUnavailable.